The `--seed` option of the run command only checks that the value is a non-negative number, so fractional or otherwise odd forms are not turned away with a clear explanation. Any seed that is not a whole number from 0 upward should be rejected with a message that quotes the bad text, and the help should say what a seed looks like.

Today `--seed` is validated with CLI::NonNegativeNumber, which, as I read it, accepts anything that parses as a non-negative number, including fractions such as 2.5 and exponent forms. A seed is meant to be a whole number so that the same seed gives the same run. Anything else should be caught with a message the user can act on, not passed on to whatever the conversion into `options->seed` does with it.

Rather than chain another built-in numeric check, I am writing a small CLI::Validator that accepts only a non-empty run of the digits 0–9. That rules out signs, decimal points, exponents, spaces and the empty string. It returns an empty string on success, or "the seed must be a whole number from 0, not" followed by the quoted input. I give it the name "SEED" for the help output and extend the option text to say "a whole number from 0". The check does not bound the length, so a value too large for the seed's type still depends on CLI11's own conversion, and that path probably needs a look. Tests should accept "0" and "42", and reject "", "-1", "+3", "2.5" and "1e3" with the quoted text in the message.